Several declarations in the headless UI header are wrapped at a narrower width than the project's formatting style. Other files wrap at a wider column. These declarations should be reflowed to match, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

This header declares the headless overrides of the UI interface: folderDialog, fileDialog, textViewer and gridWindow. fileDialog breaks its parameter list after filter, even though options still fits on the first line. textViewer is split over two lines, even though the whole declaration fits on one line at the wider column the rest of the codebase uses. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces, so any later edit here would pick up unrelated reflow.

I am only reflowing the text. Signatures, comments and the override specifiers stay exactly as they are, and gridWindow and folderDialog already match the target layout. The sibling UI implementation, the test double and the file-dialog helpers need the same treatment, so I am doing the whole set together. No test is needed beyond the build, which should compile identically. A formatter check in CI would be the real guard against drift.